The bayer test helpers carry their own private function for catching a dng_exception and returning its error code. Other test suites want the same helper. We want one shared version, used the same way in every test, so the duplicate helpers can go and the tests that check error codes all read alike.

Right now the bayer test fixtures header defines an inline errorCode that runs a std::function and catches dng_exception. It returns ErrorCode(), or 0 if nothing was thrown. The demosaic tests call it to check that an already-demosaiced image and unknown methods are refused with dng_error_unknown and dng_error_unsupported_dng. The fast-interpolate, MHC and remosaic tests call it too. I want the copy in the fixtures removed and replaced with a shared testsupport::errorCodeOf, brought in from support/dng_errors.h through a using-declaration in the bayer_test namespace. Every call site can then use the one name without qualifying it.

In this file that means only renaming the calls in the two demosaic tests. The lambdas and the expected codes stay as they are. The shared helper should probably keep the same contract: 0 when nothing throws, and the exception's code otherwise. That way no expectations move. The assertion that out stays empty after an unsupported method must still hold. I should make sure no bayer test still calls the old name, or the build breaks.